The search-page test for Enter on the focused 查找 button or in the search text checks more than its name promises. It also asserts that the search text is unchanged afterwards and sets focus by hand first. The test should pin only that Enter in the search text runs the search. That keeps it from breaking when unrelated details change.

Right now the second half of the test keeps a local `edit` for "Edit4". It sets the text to 打, gives the edit focus, and sends keypad Enter. It then checks the result lines and also that the edit still reads 打. The name and the streamed message, "Enter in the search text presses 查找", cover only the search result. Whether the text survives the search is a separate behaviour, and I'd rather not fix it here as a side effect. `QTest::keyClick` delivers the key to the widget passed to it, so the explicit `setFocus` probably adds nothing for this check.

I'll drop the local variable and the focus call, and look up "Edit4" inline for `setText` and the key click. The expectation that stays is the one that matters: after keypad Enter the lines are 1|打印纸 and 3|墨盒. The button half keeps its explicit focus, since focus on 查找 is what it is about. The entry-page grid test is being trimmed the same way at the same time.